Writing REFERENCE lines while scanning markers is a hot path, and most of what it copies is short text: the source file name and the head of the line. Each short piece is copied at its exact, varying length, which costs more than it should. The line writer also caps callers at eight lines, because room for line ends is reserved separately from the size the caller gives. I want these short copies to be cheaper, the output bytes to stay exactly the same, and no fixed limit on the number of lines.

Today AsciiLines asks the log for `size + 8 * 2` bytes. `size` covers only the pieces, and the fixed extra pays for at most eight two-byte line ends, since End() always copies two bytes even when the log's line end is one byte. Text goes in through operator<< on a string_view, which copies exactly `ascii.size()` bytes. In ScanMarkers the file name and the head are views whose bytes are probably followed by more of the same JS line. That means a fixed-size copy could read past them without leaving the line.

My plan is to reserve a fixed slack of 32 bytes past `size` and add a text writer that also takes the end of the readable source. When the piece is at most 32 bytes and at least 32 bytes can be read from its start, it copies 32 bytes in one memcpy and advances by the true length. The extra bytes land in the slack and are overwritten or never committed by Done(). Otherwise it falls back to the exact copy, so a name or head near the end of the line still works. Once the slack takes over as the overrun room, line ends have to count in `size` at two bytes each, and numbers at eleven, the widest int32. That removes the eight-line cap. Callers must then size for this. The number test goes from 11 to 13, and the 48 that ScanMarkers adds still needs a check against its literals, two numbers and two line ends. I also need `<cstddef>` for `std::ptrdiff_t`.

A test should check that the output is byte-identical on both paths. It should cover a piece ending right at `readable_end`, one of exactly 32 bytes, and one longer than 32. It should also confirm that a number plus a line end fits in 13.